The grid has two routes for writing cell text. One is the ordinary single-cell write. The other is a row-at-a-time batch used when filling an appended statement row. The batch route repeats the single-cell rules: normalising by column format, skipping unchanged text, tracking which columns hold text, and tracking the last data row. Keeping the two in step needs its own equivalence test. I want a single route. An appended row should be filled by writing each non-empty cell exactly as an ordinary cell write does, and the grid should no longer offer a batch row-text interface.

Today `writeCell` hands data cells to `storeText`, which does the following:
- normalises the text through `mayNormalise`/`normalise` for the cell's format;
- returns false if the cell already holds that text;
- otherwise assigns the text and updates the column's `heldText` flag and `dataRowCache_`.

`writeCell` then calls `touch` on the one cell. `SetRowTexts` reuses `storeText` with its own bookkeeping:
- for a row outside 1..`getMaxRows()` it falls back to `writeCell` per column;
- column 0 goes to `writeCell`, and other columns outside 1..`maxCols_` are dropped;
- it resizes an empty row's cells only when a text is non-empty;
- it tracks the first and last changed column and calls `touch` once over that span.

`FillAppendedRow` gathers up to 16 texts into a fixed array and flushes them through it. All of this exists only to match `SetText`, and the test `RowTextsEqualTheirWritesOneByOne` is there to prove the match.

I will remove `SetRowTexts`, `ColumnText` and `storeText`, and fold the storing back into `writeCell` as a local lambda. The lambda takes the final text, returns early when the cell's `text` view already equals it, and otherwise assigns the text, updates `heldText`/`dataRowCache_`, and calls `touch` itself. That keeps the rule that an unchanged cell produces no damage. I put the `normalised` string in the if-statement's initialiser, so it outlives the lambda call that reads it. Keeping a separate helper would only invite another batch caller, so inlining is simpler.

`FillAppendedRow` then reads `grid.Row()` once and calls `SetText` for each non-empty cell. It sets `Col` to the last cell's column afterwards, as before. Whatever range handling `SetText` applies before `writeCell` needs a look, to confirm that out-of-sheet columns behave as acceptably as before. Several damage calls replace one spanning rectangle, which is probably harmless. The header must drop the declarations and the `<span>` include. The test file drops the equivalence test and the `<tuple>` include. The remaining `SetText` tests should still pin down normalisation, no damage on unchanged text, and the last data row.